After a race day is loaded, payouts and results that get written into the day files later never reach the workbench unless the whole day is loaded again. The 払戻取込 action should bring them into the loaded day. If a file cannot be read, the user should see why. If the selected race just got its payout, it should be shown again.

At present the Workbench holds the loaded day in day_, along with progDir_ and dayName_. SelectRace redraws a race and notifies the views through GridsChanged and RaceChanged, but nothing refreshes payouts after the load. I'll add a member ImportPayouts that does nothing without a loaded day or a day name. It hands the parsing to a free kv::ImportPayouts in a verify-side PayoutImport header. That keeps file reading out of the Workbench, and I think that helper still needs to be written or checked. I pass the selected race only when selectedListIndex_ is non-negative, and -1 otherwise. That lets the helper report whether the selected race's payout arrived.

On error I show res.error through ui_.Warning and return, so the day stays as it was. The helper must therefore not touch the day partially when it fails. When the selected race's payout arrives, I call SelectRace again to redraw, instead of adding a new notification. Tests should cover these cases: no day loaded, an unreadable file leaving the day unchanged, and a redraw only when the selected race is affected.